When a tabbed dialog is set to fit itself to the page it shows, it adds room for the tab strip and border on top of the page's own size. If a page is already about as large as the screen, that extra room pushes the dialog, and its title bar and frame, past the edge of the available screen area. Wanted: auto-fit never makes a dialog larger than the screen can hold with its frame included. Pages that do fit keep the usual sizing.

Today TfmTabs::FitToPage takes the page's width and height, adds the constants for the strip-shown or strip-hidden case, and hands that straight to ResizeWindow. Nothing bounds the result. A page sized to the full available geometry therefore gives a client area bigger than the screen. The window manager's frame then comes on top of that, so part of the dialog sits off screen. I want a helper in the screen module that answers "how big may this window's client area be on its screen", and then FitToPage can bound its fit to that size.

The helper takes the available geometry of the window's screen and removes the frame margins. Before the dialog is shown, its screen is not meaningful yet, so I use the owner's top-level screen when there is a parent. The frame is a bigger problem, because frameGeometry only differs from geometry once the window manager has framed the window. So I fall back in order. First I use the window's own margins if it is visible and framed. Next I borrow the margins of another visible, framed Qt::Window or Qt::Dialog of the application. Last I assume a modest title bar and border of 4, 30, 4, 4. A null screen yields QWIDGETSIZE_MAX, so nothing gets clamped. I compute the margins from frameGeometry against geometry, not from a platform query, to stay portable. Using QApplication::topLevelWidgets means including QApplication instead of QGuiApplication.

Tests should pin down three things. The room is smaller than the available area, with a title bar at least, but still over half of it. An owned, unshown dialog reports its owner's room. A screen-sized page keeps the frame inside the available area with the strip both shown and hidden, and a small page still gets the usual fit.